The DirectShow player offers a narrow diagnostic that only returns the names of the filters in its open graph, as UTF-16 strings. Anyone debugging playback gets nothing else: no pin connections, media types or filter state. The player should hand diagnostic code the open filter graph itself, or nothing when it is closed, so callers can inspect whatever they need.

Right now PlayerGraph::filterNames enumerates the builder's filters through IEnumFilters and calls QueryFilterInfo on each. It releases the pGraph reference that FILTER_INFO carries and converts achName with fromWide. DirectShowPlayer::filterNames forwards to it, or returns an empty vector when there is no graph_. That locks diagnosis into one pre-digested view and pulls string conversion and vector headers into the graph code. Instead I'll give DirectShowPlayer a graph() accessor that returns the raw IGraphBuilder*, or nullptr when closed. It is a non-owning pointer, valid only while the player keeps the graph open, so its comment should say it is for diagnosis. I'd rather not return a ComPtr copy, because AddRef'ing from a diagnostic getter invites callers to keep the graph alive past close. Any caller of filterNames still needs a look so it can do its own enumeration.

With filterNames gone, the cleanup follows: the WideText include, the file-level ComPtr using, the string and vector includes in the graph header, and the vector include in the player header. release() still iterates over ComPtr addresses, which only needed that using. I'll loop over the raw Get() pointers in an initializer_list instead and include <initializer_list> explicitly. The skip-if-null behaviour must not change. A test should check that graph() is null before open and after close, and non-null while a file is open.